When the converter is handed an output buffer with no room, it does not ask for input at all. That call's input block goes untaken, and the caller has to supply it again. Each input handed over should be taken and kept for a later call, so that nothing is left waiting upstream and the eventual output still matches a one-shot conversion. The per-frame hot paths also matter on long live streams: mixing channels down and writing 16-bit output. Both should run as fast as the compiler can make them, without changing results.

Today `convert` guards the input request with `capacity > 0 && !endOfInput_ && !askForInput(result)`. A zero-capacity output therefore skips the input block entirely and returns `haveData` with nothing consumed. That is surprising for a pull-style API. The caller has just offered data and reasonably expects it to be taken. I am dropping the capacity condition so that input is requested whenever the stream has not ended. The converter already keeps input it cannot use yet in its internal buffer, and the `while (produced < capacity)` loop simply does no work when capacity is zero. The taken frames wait there and come out on later calls.

Accepting input with no room to emit it means the held buffer can grow more between drains. Its growth rule currently reallocates when `needed * 2 > capacity_` and grows to `max(needed, capacity_) * 2`. That leaves as little as half the capacity free after a compaction. I want more slack, so I will grow once `needed * 4` exceeds the capacity, to `max(needed * 4, capacity_ * 2)`. Each reallocation then leaves at least three quarters free and at least doubles the size, which keeps compactions and copies rare even when callers alternate between empty and full outputs.

For the hot loops, the current `mixInto` routes every sample through a lambda that tests `first` inside the body. Whether that branch gets hoisted is up to the compiler. I would rather write two separate loops, one that stores `toUnitFloat(source) * scale` and one that accumulates into `target` before scaling, each in fixed blocks of 8 with an unroll pragma and a scalar tail. The float-to-int16 write in the output copy is a plain loop over pointers without `__restrict`. I will move it into a static helper with restricted pointers and the same 8-wide blocking, so the int16 path matches the float path's `copy_n` in spirit. `toInt16` currently returns early on NaN, and a branch like that tends to block vectorisation. Replacing it with a select on `sample == sample` gives the same result branch-free. NaN compares unequal to itself, scaling a finite or infinite value never produces NaN, and infinities still clip to the int16 bounds through the existing min/max. The rounding trick with 1.5 × 2^23 is unchanged.

I considered keeping the zero-capacity short-circuit and documenting it. But it forces every caller to special-case empty outputs, and the existing test already treated it as a corner to pin. Changing the behaviour is cleaner.

One edge is a zero-capacity call after end of input. There `endOfInput_` still prevents asking, so that path stays as before. Another is `askForInput` reporting a status that ends the call early. That still goes through `finish(result)` exactly as now, only now also when capacity is zero.

Tests need adjusting. The zero-frames test should now expect exactly one block call on the no-room output, and then check that flushing the converter yields the same samples as the whole one-shot conversion, proving nothing was dropped or duplicated. I also want a long-stream test that feeds 48 kHz stereo in 1024-frame chunks into outputs with a frame of room beyond the 3:1 ratio. It should check that the delay between input and output stays bounded and does not grow from the early seconds to the late ones. Whether these changes alone are what make that delay stay flat probably still needs a look at the rest of the converter.